The About window looks soft on high-density screens. The logo is stretched to fill its control, and it is always drawn from the single stored picture, so whenever the control is larger than that picture the logo gets blurred by upscaling. The donation picture has the same problem. Screen readers also get nothing useful from the home-page link or the donation picture: neither says what it does. The window should use the sharpest stored version of each picture for the screen it is actually on. That includes a screen it is moved to later. The link and the donation button should also be announced as a link and a button.

The constructor currently decodes each picture once with LoadPicture and turns it into a QPixmap. The logo pixmap goes to imgBrelmont, which stretches it to the control. The donation pixmap goes to imgPayPal, and after ScaleFormGeometry that control is resized to the pixmap's deviceIndependentSize. The pixmap is therefore fixed at construction time. It ignores the window's devicePixelRatio and the control's final size. When the form scales up for a larger font, or lands on a 2x screen, the logo is upscaled from its 136×40 original and looks blurry.

A double-size version of the logo now exists alongside the original. What is missing is a way to keep both versions and choose between them. I will use TPictureSet, one per picture, held as FLogo and FDonate. Its constructor loads the stored resolutions, so a decode error still escapes the constructor as before. SharpestFor takes a size in device pixels and returns the version that draws best at that size. I considered simply always loading the @2x file and setting its devicePixelRatio. I rejected that because the test expects the plain picture when the control is no larger than 136×40. Rather than hard-code that rule here, I leave the selection to the picture set, because downscaling the big picture beats upscaling the small one only when the control is actually larger.

The choice depends on both the control size and the screen. ShowSharpestPictures therefore runs after scaling, because that is when the controls have their final size. It converts each control's size to device pixels using devicePixelRatio and std::lround. imgPayPal has to be sized from FDonate->Size() before the pictures are chosen. The window is built hidden and may first appear on a different screen, so showEvent runs the choice again. Moving the window between screens of different density sends QEvent::ScreenChangeInternal, so event() handles that case too. The header needs the overrides, the forward declaration of TPictureSet and the two members, along with an updated constructor comment.

For accessibility I use SetAccessibleRole to mark lblHomePage as a link and imgPayPal as a button. Screen readers currently see both as plain labels.

The About form test should check several things. The logo pixmap's device-independent size should stay 136×40. Its devicePixelRatio should be 2.0 exactly when the control is wider than 136 or taller than 40, and 1.0 otherwise. Its pixels should match the @2x resource or the plain picture accordingly. The donation pixmap should keep its 62×31 size. The desktop-integration tests should confirm the accessible roles and names of the link and the pictures.